Looking up a dataset field by name while a report renders is slow: every lookup builds and compiles a fresh regular expression just to find a name. Lookups should be cheap, and still match names exactly and case-insensitively, including names with punctuation.

Right now the lookup calls `ds->FieldNames().indexOf` with a `QRegularExpression` built from `^%1$` around the escaped name, with the case-insensitive option. That is a plain exact match that ignores case, but it pays for escaping, building and compiling a pattern on every call. Expression evaluation probably asks for field values over and over, for every row. I can't compile the pattern once into a static, the way the date-letters check in the formatting code can, because here the pattern depends on `name`.

So I take one copy of `FieldNames()` and walk it, comparing each entry with `name` using `Qt::CaseInsensitive`, and I stop at the first hit so duplicate names still resolve to the first index. The rest stays as it is: a missing name returns false, and `Eof() && Bof()` still gives an empty `QVariant`. Regex case folding and `QString::compare` could perhaps differ on some non-ASCII letters, which is worth a check.

Tests should pin down:
- a mixed-case name finds the right column;
- names containing regex metacharacters, such as "a.b" or "x+y", match only themselves;
- duplicates return the first column;
- an unknown name returns false.